A client connecting to a host currently reports "network down" and gives up whenever Qt reports a generic network error. That error also covers a host that is merely unreachable or slow to answer on a network we are connected to. In that case the client should report that it is waiting and keep retrying, like it does for a refused connection or an unknown host. A second problem: an owner that deletes the connection object in response to its end notification can crash the app. The connection must allow being dropped at that moment.

Today `handleSocketError` checks for TLS failures first. Next it treats any `QAbstractSocket::NetworkError` as a dead network: it logs "network down", reports `Status::networkDown` and disconnects. This happens whether or not the host was ever reached. Only refused connections, unknown hosts and socket timeouts before `reachedHost` lead to `Status::waiting` and a retry after `waitingRetryDelay`. The trouble is that Qt folds ENETUNREACH, EHOSTUNREACH and ETIMEDOUT into the same `NetworkError` code. So a host that simply does not answer on a reachable network ends the attempt for good, when it should wait.

The only thing that separates the cases is the error text. Qt produces it in its own "QNativeSocketEngine" translation context. Comparing the reason against `QCoreApplication::translate` in that context with "Network unreachable" keeps the check correct even when a translator is installed. I do not see a cleaner signal, since the errno is not exposed. So I treat only an unreached host with that exact text as network down. Any other `NetworkError` before the host is reached joins the retry group alongside refused, not found and timeout. The route check stays gated on `!reachedHost`. A `NetworkError` after the host was reached no longer counts as network down and falls through to the remaining branches, which probably deserves a look.

The crash comes from `dropSocket`. The socket is a child of `HostConnection`, and the link can end while the socket is still inside one of its own signals. If the owner resets the connection from `finished` at that point, the socket is destroyed in the middle of its own signal emission. Detaching it with `setParent(nullptr)` after disconnecting its signals lets its own deferred delete take care of it. When it is still connected, that is `deleteLater` on `disconnected`, so the close still goes out behind earlier sends. The server side has the same hazard in `cancel` and in `onClientConnected`, and that is being handled there.

A test should drop the connection from inside `finished` in two cases: a handshake rejected for a wrong code, and a host closing through `sendAndClose`. It should then check that the connection is gone, that `finished` fired exactly once, and that the server saw one disconnect. Pinning the unreachable-host classification in a test is harder to set up reliably.